The launcher dialog carries a public counter of how many bitmap files it has loaded since Reset. Nothing in the game uses it; it exists only so one test can check that picking the language already in use reloads no pictures. I want this test-only member and its bookkeeping gone from the dialog. The test should still prove the same two things by what the dialog shows: choosing the same language again reads no file, and choosing a different language loads that language's pictures.

Today `CLauncherDialog::LoadBitmap` increments `m_bitmapLoads` on every `LoadImageA` call, and `Reset` zeroes it. The launcher test copies that value into the `loads` field of `Seen` at each step. `SameLanguageReloadsNothingAndMissingPicturesDrawNothing` then asserts that step 2's count equals step 0's, and that step 4's count is step 0's plus 10. Once the member is dropped from the header, along with its increment and reset, `Seen` loses `loads` and the capture line goes too. The test needs another way to notice a reload.

I can observe a reload through the files themselves. After the French pictures are on screen, I overwrite the French background file, `27.bmp`, with the contents of `17.bmp`, using `copy_options::overwrite_existing` because the target already exists. I do this from the `onStep` hook when `steps.size()` is 2. If choosing French again read from disk, step 2's background would come out in file 17's colour. So I assert that step 2 is back on `kLauncherPageMain` and still shows `FileColour(27)`. The existing check that step 4 shows `FileColour(37)` after German is chosen stands in for the old "+10" check: it shows a language change does read new files. It no longer counts them, which is an acceptable loss.

The hook has to be cleared with `onStep = nullptr` before the second half of the test deletes the startup bitmaps. Otherwise a later step could run the copy against files that are gone. I also keep `ASSERT_EQ(steps.size(), 5u)` ahead of indexing, so a short run fails cleanly. Other code that reads `m_bitmapLoads` still needs a search, so the build doesn't break after the member is removed.